Two copies of the check for whether a pack key, name or folder name refers to Tekkit 2 exist, and they disagree. The installed-packs reader uses its own hard-coded list of spellings. The install inspector matches against the certified pack's accepted slugs. Finding the pack in the launcher's installed-packs file and finding its folder under modpacks should accept exactly the same names, and the rule should be kept in one place.

In the installed-packs file code, an anonymous-namespace `namesTekkit` lower-cases the text, reads "_" as "-", and looks for three literal spellings. `tekkitPack` uses it to choose the first entry whose key, else whose name, matches. `InstallInspector` keeps a second public static `namesTekkit` that folds the text the same way but tests for any of `CertifiedPack::acceptedSlugs`. It uses that to pick a folder in `resolveInstance`. If the slug list changes, the two checks drift apart. A pack could then be found in the JSON while its folder is not, or the other way round.

I'll make `InstalledPacksFile::namesTekkit` the single public static, built on `acceptedSlugs` with `std::any_of`. I put it here rather than in the inspector because the file reader should not depend on the inspector, and the inspector already includes this header. That means adding the CertifiedPack and algorithm includes here, deleting the inspector's copy and its declaration, and pointing `resolveInstance` at the new one. The header comment still names three spellings. It is worth checking that `acceptedSlugs` really holds those three. Tests should cover mixed case, underscore forms and a non-matching name, through both `tekkitPack` and folder resolution.